Record names are now kept in memory as either one-byte or two-byte units, so they save space. The UI helpers that turn strings into QString cannot take such a name yet. Every place that shows a record's name needs a direct conversion that gives the right text for both storage forms.

Right now this header has ToQString overloads for std::string and std::u16string_view. The second one calls QString::fromUtf16 on the view's data and size. That was enough when TMFT_RECORD::Name() returned a u16string_view over Filename. Name() now returns a RecordName, whose units are either narrow bytes or char16_t. Callers would need to convert it themselves or widen it first. So I am adding a ToQString(RecordName) overload and including record_name.h. Narrow units hold Latin-1 values, meaning each byte is the UTF-16 unit value, so QString::fromLatin1 over Data() and size() gives exactly the right characters with no temporary u16string. Wide names go through the existing u16string_view overload.

A null name probably has a null Data() and size 0. That should produce an empty QString, but the RecordName accessors still need checking to confirm it. A test should cover a narrow name containing a byte above 0x7F, a wide name containing a non-Latin-1 unit, and a null name.